The ring-vote rule for hole detection is written out twice. The global helpers votapos and votaneg hold it, and votadois repeats the same comparisons inline because it takes its limits as arguments and cannot read the globals. If someone changes the rule in one place, the vectorised row pass and the scalar path can quietly start to disagree, and detectafuros would then give different votes depending on which path ran. I want a single definition of the vote, used by both paths, while keeping votadois branch-free and vectorisable under its AVX2 clone.

Today votapos(v, b) returns (v - b > anelThresh) & (b <= anelEscuro), and votaneg checks v - b < -anelThresh together with b >= anelClaro. Both read file-scope limits. votadois builds p and n for pixels b0 and b1 by hand, with the same comparisons against its parameters thresh, escuro and claro. Its comment gives the reason for that: stores to bytes may alias any global, so a loop that writes pos, neg and cand cannot keep the globals in registers, and that would block vectorisation. So the duplication exists for a real reason, but it leaves two copies of one rule.

My plan is to move the rule into inline overloads that take the limits explicitly, votapos(v, b, thresh, escuro) and votaneg(v, b, thresh, claro). They return int so the two votes add up directly inside votadois. The existing two-argument bool versions stay and just forward the globals to the new overloads, so their callers keep working unchanged. votadois then calls the four-argument forms with its parameters. The aliasing argument moves to the comment on the helpers, and the remark in votadois's comment goes away. I prefer this to having votadois read the globals, which would bring back the aliasing problem. I also prefer it to a macro, because inline functions keep the types and still inline into the target_clones body.

The semantics must not move. The comparisons stay strict for the threshold and non-strict for the escuro and claro bounds, and thresh is negated for the negative vote. BYTE inputs are promoted to int before the subtraction, so v - b can still go negative. A test should compare votadois's pos, neg and cand against the two-argument helpers on pixels at exactly thresh, escuro and claro. It should also check that the AVX2 build still vectorises the loop.